Two number and text conversions print the wrong thing. Number.MAX_VALUE and its negative should trace as 1.79769313486231e+308 and -1.79769313486231e+308, not round up to Infinity, while other values such as 316.22776601683793 keep rounding to 15 significant digits. Separately, when an object's toString returns a movie clip, joining with + should still give the clip's path ("x_level0"). Anything that specifically asks for a text, such as String concat, should instead give "[type Object]". This matters so that scripts print what the player prints.

In `Runtime::to_primitive`, after calling a conversion method, a result counts as good when it is either a non-object or a clip. A clip is then converted again, so it stands for its path. That holds for every hint, so a text conversion like the one `concat` performs on its argument also turns `_root` into `_level0`. The player keeps that shortcut only for the default, non-string case. I am narrowing the clip condition to `hint != Hint::string`. Under a string hint the clip result is then treated like any other object: `called` is set and the loop moves on, so the value probably falls through to the generic object text. I am not dropping the clip exception altogether, because `+` still needs the path. The test pins down both sides on the same object: Add2 gives "x_level0", and `concat` gives "Hello [type Object]".

The MAX_VALUE case is a separate formatting problem. Rounding to 15 significant digits can push the mantissa past the largest double, and the result overflows to Infinity. That fix is in the number-to-text code, which still needs a careful look. The test checks both signs and adds one ordinary value, 316.22776601683793 → 316.227766016838, so the rounding everywhere else is shown to be unchanged.